Opening a user dictionary runs a full structural integrity check every time, and that check reads the whole file. When the same process opens the same unchanged dictionary repeatedly, each open pays for a full read, which gets slow for large dictionaries. A dictionary that passed once and has not changed since should open without being read end to end again in the same process. A file that has been replaced or modified must still be checked before anything writes to it, so damaged files keep being refused.

Today openDictionary registers the collation and then always runs "PRAGMA quick_check(1)". It returns SQLITE_CORRUPT unless the result text is "ok", and only then sets synchronous to FULL. The check exists so a damaged file is refused before anyone writes to it. Because quick_check reads every page, repeated opens of one large dictionary cost a full read each time even when nothing on disk has changed.

I plan to remember, for the life of the process, which files have already passed. The function already has a stat result `st`, so I key on device, inode, size, and both mtime and ctime at nanosecond resolution. Device plus inode identifies the file. Size and both timestamps catch ordinary writes and metadata changes. ctime also covers a rename-over that happens to reuse an inode. I record a stamp only after the check returns "ok", so failures are never cached. The set is a function-local static guarded by a mutex, since opens may come from several threads. A file-backed cache across processes seems heavier than the problem needs. Skipping the check entirely is not acceptable. I accept that the set grows by one entry per distinct passing stamp.

One edge case remains. A write that leaves size and both timestamps identical at nanosecond resolution would go undetected, but ctime makes that unlikely. I also still need to confirm that `st` is taken from the same file that gets opened, and not from a stale path stat. Tests should cover three things: a second open of an unchanged file skips the check, a modified or replaced file is checked again, and a corrupt file is refused on every open.